Writing the CSV of trial designs is slower than it should be when there are many rows. Each row is assembled out of many small pieces, and every number is first written somewhere else and then copied onto the end of the output, which can keep growing the buffer along the way. We want each CSV row to cost less to produce. The output must stay byte-for-byte the same: the same shortest number text, empty fields for missing values, true/false flags, and CRLF line endings, whether or not the Bsat and winding columns are included.

At present appendCsvRow builds a row straight into the output string. appendShortest runs std::to_chars into a local buffer and then appends that text to out. appendCsvNumber adds a comma and then, unless the value is NaN, the shortest text. The inductance goes through appendInductance, which caches its text in rows.inductanceText and appends it. The flags are appended as ",true" or ",false", and the row ends with "\r\n". That is up to about thirty-four small appends per row, each with a capacity check and a chance to reallocate, plus a copy of every number.

What I want is to format the whole row once, in a fixed buffer on the stack, converting each number in place, and then append the finished line to out in one call. A row has at most 18 fields: G, G in millimetres, inductance, N, VT and B; two more when withBsat is set; and ten more when winding.wanted is set. The shortest text of a double from to_chars stays well under 32 characters, so a 640-byte buffer holds eighteen fields at 32 characters each, with space left for the seventeen commas and the CRLF. I will note that bound beside the buffer. I could instead reserve space in out and keep the current calls, but that still pays for the temporary copy and the checks on every field, so building the line locally is simpler and cheaper.

I will make the buffer a small struct with an end pointer and a few operations: write a bare number, write a field (a comma, then the number unless it is NaN), write a bool field as ",true" or ",false", and append a raw piece. The first field, G, has no leading comma, so it uses the bare number. The inductance is not a plain number field, because its text is cached. I will change appendInductance into inductanceText, which returns a reference to the cached string rather than appending it, and the row writes a comma and then that text. Its cache check, comparing bit patterns, stays as it is.

There is a catch with overloads. Once field accepts both double and bool, an integer argument becomes ambiguous between them, and a bool argument that used to be widened to a double now prints "true" or "false" instead of "1" or "0". wire.insulated and w.turnsWound are passed in without a cast, so I need to look up their types. If either is a bool or an integer, that call needs an explicit cast to keep the output as it was. awg and layers already become doubles through their NaN ternaries. The fits flag and the saturation flag move onto the bool field, which prints the same text as before.

NaN still leaves an empty field after the comma, as appendCsvNumber did. That covers negative awg, zero layers, and any other value that is NaN. appendShortest is still needed for the cached inductance text. The header and the JSON paths are unaffected.

Tests should compare the output with the current version byte for byte in all four column setups: plain, with Bsat, with winding, and with both. They should include rows with missing values to check the empty fields, both states of saturates and fits, and the final "\r\n". One row should use long numbers, such as negative values with many digits and large exponents, with every column on, to exercise the longest possible line. Rows that share an inductance and rows that change it should confirm that the cached text still lands in the right place.